The DICOM loader tests build their own test files byte by byte: explicit-VR little-endian elements, sequence items, and small enhanced MR files with a handful of frames. Those builders live in the test file's anonymous namespace, so nothing else in the project can use them. Fuzzing seeds and other tests need the same well-formed, minimal files, each showing a single fault, and copying the builders would let the copies drift apart. The builders should be available project-wide. The loader tests should keep producing exactly the same bytes and asserting the same outcomes.

Today the test file defines `le16`, `le32`, `element`, `item` and `enhancedMr` in its anonymous namespace, next to the `load` helper. `element` writes an explicit VR little-endian element. It pads odd values to even length, with a zero byte for UI and a space for everything else. It uses the long form, two reserved bytes plus a 32-bit length, for OB, OW, SQ and UN. `item` wraps content in an FFFE,E000 item of explicit length. `enhancedMr` builds a full file: the preamble, "DICM", a meta group holding the transfer syntax, then the image attributes, shared and per-frame functional groups with z positions, and pixel data. For explicit VR little endian the pixel data is OW. For any other syntax it is encapsulated: an empty offset table, one fragment, and a sequence delimiter.

Because all of this is internal linkage, the fuzz seeds I want to write can't reach it. The fix is to move the builders into a shared header and source under tools, next to the other utilities. Since that makes them visible globally, names like `element`, `item` and `le16` become too generic. I'll prefix them `dicomElement`, `dicomItem`, `dicomLe16` and `dicomLe32`. `enhancedMr` is already specific enough to keep its name.

I considered putting the header in the test directory. Seed generation isn't a test, though, and a tools location works for both uses. I also considered wrapping everything in a namespace instead of renaming. The rest of the code seems to use plain free functions, so prefixes fit better and keep call sites short. The default arguments of `enhancedMr` (rows 2, columns 2, explicit VR little endian) move to the declaration in the header, and the definition drops them. The doc comments move to the header as well, with a note that any other syntax encapsulates the values in one fragment.

The bodies have to stay byte-for-byte identical, because the tests depend on exact offsets. The deep-nesting test slices `huge.substr(0, 128 + 4 + 12 + 28)` and then appends a nested sequence, so any change to padding or to the length form would break it silently. The new source keeps the same padding rule, the same long-form VR set, and the same pixel pattern of 100·k + i over four values per frame. It also keeps the OW length of 2·rows·columns·frames, which deliberately still counts announced rows and columns rather than the four values actually written. Some tests rely on that mismatch. The source needs `<sstream>` for the position strings.

In the test file I include the new header by relative path, as the Volume header is already included. I delete the local definitions and rename the call sites. The nesting test builds 40 levels of `dicomElement(0x0040, 0x0100, "SQ", dicomItem(...))` around a CS element. Other tests in the file call `enhancedMr` unqualified, and the new global function should resolve there unchanged. I still need to check whether anything else in the file used `le16` or `element` directly, and whether `<sstream>` is still needed here. I also need to add the new source to the test target and any fuzz target in the build files.

No new assertion is needed. The existing loader tests are the check: the multi-frame placement, compressed-twin and hostile-header tests should pass unchanged, which pins down that the moved builders emit identical bytes. A fuzz-seed consumer can come later.